Recovery copies written by an earlier version of the program record the source file on a "; source:" line that has no change time, because the format now includes one. When such a copy is recovered after an upgrade, the editor should still recognise which file on disk the work came from. If that file has not changed since, saving back to it should go through as a normal save to the document's own file. The recovery copy this instance keeps afterwards should hold the same header it was recovered from. Otherwise, work saved just before an upgrade loses its link to its file.

In the test about offering copies of ended instances newest first, the old copy's header has only a "; current name:" line. Nothing exercises a "; source:" line, so the test cannot tell whether recovery handles a source line from an earlier writer. The source line format now carries a change time. A copy left behind by the previous version has the version-1 form: device, inode, size, modification time in nanoseconds, then the canonical path, and no change time. The reader probably expects the newer form and treats a version-1 line as unknown. Then a recovered document forgets its file, and saving to it looks like writing to someone else's file.

I want version-1 lines read as before, with the change time marked unknown. The remaining fields should still be compared against the file, so an unchanged file counts as the document's own. The alternative is to discard old lines as unreadable. That is simpler, but the user would pay for the upgrade with a spurious warning or prompt on the first save of recovered work. Another option is to invent a change time from the current stat. I reject that because it would vouch for changes that happened while the program was not running. Comparing device, inode, size and modification time is what the older version relied on anyway.

One edge case is what this instance writes into its own recovery copy after taking over the old one. The test expects those bytes to equal the old header followed by the extension content. So the line must be carried forward as it was read, probably verbatim, rather than upgraded with a change time nobody actually observed. The lines carry the path and the "current name" escape (a literal backslash-n), and both must survive unchanged. It also still needs a look how the document layer behaves when the change time is unknown and the file has since changed. It should fall back to the same checks that catch a changed file, not silently treat it as free.

The test needs a real file for the source line to match. I create an Extensions directory and write Extensions/Old.qex with some content. I stat that file and build the header from st_dev, st_ino, st_size and st_mtim, with the seconds times 1000000000 plus the nanoseconds, followed by fs::canonical of the path. A fixed string would never match a real file. The header goes into the placed copy, and I keep it in a variable so the later check on this instance's own copy can reuse it. The test also needs app/document.h for document_source and document_save_target.

The assertions pin down three things. After recovery, document_source().known is true. document_save_target for Extensions/Old.qex returns TARGET_FREE, which means the document's own unchanged file. The surviving copy's bytes equal the old header plus the extension file. The existing checks on fields, code, current name and the remaining folder entries stay as they are. The final driver step only gets reflowed around the changed expectation.